When a copy fails, the messages give only its name, as "コピーに失敗しました: <path>" and in the completion list. The user cannot tell whether a file is missing, a file's size or date differs, or the copier gave an error code. The user needs that reason to fix the problem.

Today a failed copy is reported by name only, in the failure line and in the completion message, which lists up to kFailedNamesShown names and then kMoreFailedNames. The run already knows why it failed. The copier either would not start or ended with an error code. Or the check found a folder or file missing in the copy, or a file whose size or last-write time differs. Or the source could not be listed whole, so no copy can be checked. I am adding one wide-string format per case to this message table, kept next to the other user-facing texts. Each format but kReasonNotStarted takes a %ls: the path below the copy, the folder below the source, or the exit code already turned into text. The caller wraps the reason in parentheses after the name, so the formats leave the parentheses out.

RunCopies then has to pick one reason per copy, store it in CopyProgress::reason, and put it after the name in both messages. The end-to-end test should check that "photo1 (" is followed by one of the reasons. It should also check that a copier ending with code 2 gives "終了コード 2)". A source that loops back on itself through a link should fail with its exit-code reason.